A movie's soundtrack has no way to play through the streaming sound buffer. That buffer can only open sound files by name. A movie's audio comes from a decoder that the movie player builds itself. Movies need their sound played through the same streaming ring as music, with the same device and format checks.

Today StreamingSoundBuffer::Open takes a file and an optional loop file. It builds its decoders and checks that the loop part matches. Then it sizes the ring from kRingSeconds and format_.avgBytesPerSec. It rejects a size above host::kBufferMaxBytes or one that is not a whole number of blocks, and it creates the host buffer. The only way in goes through file names. A movie's sound decoder, which already exists as a SoundDecoderStream, cannot be handed over.

I will split the ring and host-buffer tail out of Open into a private MakeRing(device). Open and a new OpenDecoder(stream) then share it rather than duplicating the size checks. OpenDecoder looks up the device and returns kStreamNoDevice if there is none, then calls Close. It returns kStreamNoDecoder for a null stream or a zero avgBytesPerSec. Otherwise it takes its own reference with AddRef, stores the stream as first_ and copies its format. The caller keeps its own reference, so ownership stays clear. Tests should cover a null stream, a zero byte rate, a missing device, and the decoder's reference count after open and after close.